Our test volume that stops answering only behaves like a share whose own request handler hangs. A real network share held hard (NFS, SMB, sshfs) fails in a different way. There the share has already taken the program's request, and its own thread waits in the kernel on a file system below it. The program's thread then waits where no signal reaches it, and its process cannot end until the share answers. We need the silent-share tests to run against both behaviours, so the bridge is proven against the harder case too. Stalling and releasing should work the same way for both.

Today a StallingVolume mounts one FUSE file system. It stores the backing folder and the mount point, and its handlers read files from backing() through the helper that joins that folder to the requested path. Stalling makes those handlers wait in waitIfStalled. That models a share that answers nothing. It does not model a share whose thread has forwarded the request and is itself blocked in the kernel, and that is the case where the caller becomes unkillable. To reproduce it, one file system has to be served through another that is stalled.

So I add a kind parameter, ShareKind, that defaults to plain so existing callers keep their behaviour. A stacked volume builds a second, plain StallingVolume over the same backing folder. I mount it beside the share at a hidden name, "." plus the mount point's filename plus "-below", so listing the share's parent shows only the share. The upper volume then reads from that lower mount. I don't want the handlers to reach for backing() anymore, so I introduce a separate source_ path, set to backing_ by default and to the lower mount point when stacked. The handlers' path helper then uses source(). The mount logic moves into a private mount() so the constructor can set up the share below first. If the lower volume fails to mount, I copy its reason into whyNot_ and return without mounting the top one.

All the control calls delegate to the share below when there is one: stall, stallWhenAsked, stallWhenOpened, release and held. The stall has to happen there, because the point is that the upper share's FUSE thread blocks on it. stallWhenOpened delegates instead of doing its own work, which avoids arming the upper volume half-way.

Teardown order matters. The destructor calls release() first. That reaches the lower volume, lets the upper share's blocked threads come back, and they can then finish. Next the upper FUSE loop is exited, unmounted, joined and destroyed. The old early return when fuse_ is null has to go. A stacked volume whose lower mount failed never creates its own fuse_, but it still owns a below_ that needs tearing down. So the FUSE shutdown becomes a conditional block, and below_.reset() comes last, once nothing above it still holds the lower mount.

The header gains the enum, a list of both kinds, and a name and printer for gtest output. A shared test-support header gets a name generator for parametrised suites. Tests of the silent share should run on both kinds. For the stacked kind they should check three things: a stall applied through the top volume actually holds requests, held() reports requests counted below, and destroying the volume while it is stalled returns without hanging. The ORV_STALLING_VOLUME macro probably needs a look so it can pass a kind.